The print-queue tests still reach the printer through the reports object and expect it to live there. Printing is moving behind a shared printing service whose support library is only loaded at the first command that prints, and that library sits beside the program rather than beside the test binary. As things stand, these tests would not find the library and would check a printer that is no longer the one printing uses. They need to find the library, set and check the program's shared printer, and still prove that print setup decides the queue that later prints go to.

Today the tests call m_reports->printer(), the QPrinter that Reports creates lazily the first time it is asked. The chart test sets the queue name on it. The setup test compares its printerName() against the system default queue m_edge.name before print setup, and against m_margins.name after. Reports now hands out a printing interface backed by a LazyLibrary in place of a QPrinter. The printer itself lives in PrintingService::instance(). So the tests have to talk to that service. They also have to tell LazyLibrary where the program folder is, using VDL_PROGRAM_FOLDER in initTestCase, or the library will be looked for next to the test executable. The other test suites are changing the same way.

The setup test is subtle. It used to rely on the printer starting on the system default. I don't want it to depend on whether or when the service's printer gets its name first set. So I split the claim in two. First I assert that QPrinterInfo::defaultPrinterName() is m_edge.name. Then I set the service printer to that name explicitly, so the starting state is known. After MnuFilePrintSetupClick with the handler answering true, the same printer reference must report m_margins.name. That keeps the real point of the test, which is that print setup changes the queue the next prints use.

I keep a reference to the service's printer rather than copying its name, so the later check reads the live object that the previews and print dialog use. The chart test only needs its queue name set on the service printer. Its print callback still goes through m_reports->printPicture, which now probably resolves the same printer through the service. That is worth confirming. Includes for LazyLibrary.h and PrintingService.h come in. The file probably also needs QPrinterInfo, and I should check that it is already included.